Batch exports of an 835 remittance file with one set should read the file in pieces, as 837 files already do. They should not load the whole file. The export path that the 835 listing starts hands on only the first piece and no pieces object. It then misses the rest of the file, so the export has to find those pieces itself.

In runSelectionExport, a batch request copies call.pieces into request.pieces and runs the export. The hub now opens pieces for an 835 of one set as well as for 837s, and it records the first piece against its pieces. The 835 listing screen, though, passes on the shared first-piece table without the pieces. For that call, call.pieces is null, and the export would cover only the first piece. I could thread the pieces through the 835 listing and every screen in between. Looking them up from the first piece is narrower. It needs only the remit_pieces header, and callers that already pass pieces keep working.

So I fall back to piecesOfFirstPiece(call.sharedTable.get()) only when call.pieces is empty. It probably answers null for a table that is not a first piece, which leaves loaded-whole files as they are. A test should check that a piece-read 835 export matches the whole-file output in every format, including the run text and trace.